When a photo whose Exif block says it was taken turned is left partway through its decoding, for example by pressing N while it is still loading, the viewer can carry that photo's turning over into whatever it opens next. The next JPEG then does not appear whole and correct. Leaving a turned photo at any moment of its decoding should leave nothing of its turning behind, so that the next JPEG is shown intact. This matters because users routinely skip through folders of camera photos without waiting for each one to finish.

The existing test for turned photos builds a 300 x 500 picture, inserts an APP1 Exif segment whose orientation tag asks for a 90 degree clockwise turn, and checks that with today's files on it is treated as 500 x 300, fits 640 x 480 and is drawn turned. It only covers a photo that is decoded to the end. What it does not cover is the user leaving that photo mid-decode, which is when turning state set up at the start of decoding is most likely to be left in place. My guess is that the viewer or the JPEG decoder records the orientation, or the swapped width and height, somewhere that outlives one file, and that this is reset only on the path where the picture completes. Where exactly that lives still needs a look in the decoder and viewer code; the fix belongs there, but the test is what proves it.

First I pull the construction of the turned JPEG out of the existing test into a small helper, so both tests use the same bytes. The existing test keeps its settings and assertions; only the explanatory comment splits so the part describing the photo sits on the helper and the part about today's files stays on the test.

To leave the photo at every possible point, I need a frontend that presses N at a chosen poll. pumpInput is told whether the program is waiting; when it is not waiting I count polls and push N at the target one, and when it is waiting I record the scanned-out screen and push Esc so nothing hangs. present, tone and finish do nothing. This is more reliable than trying to guess a few interesting moments in decoding: sweeping the target from 1 upward hits every poll the decoder makes, as long as their number stays below the cap.

The loop resets the frontend, sets the target, clears sources::globals.viewDirection and views the turned photo. If the count of polls never reached the target, the N would have come after decoding finished, so the photo was shown whole and there is nothing further to sweep; I stop there. Otherwise I count that iteration as a leave, then view a plain 40 x 40 JPEG filled with 200 with no key injected except the Esc at the wait, and inspect the last recorded screen. I set GLIMT_MODERN to on after boot so the turning path is actually active. The upper bound of 400 is just a safety cap for the sweep.

What the test should pin down: for each target, the plain picture must have produced a wait screen, that screen must be 24 bits deep, and its centre pixel's red value must be within 4 of 200. If turning leaked, the plain picture would probably be laid out with swapped or wrong dimensions, or drawn into the wrong region, and the centre would not hold the grey. I use ASSERT rather than EXPECT inside the loop so a failure stops at the first offending poll and names it, instead of flooding the output with hundreds of repeats.

One edge case is a sweep that accidentally never leaves the photo, for instance if polling happens before decoding starts or not at all; then the loop would break at once and prove nothing. So I require more than two leaves at the end, which shows the N really landed inside the decoding several times. Resetting viewDirection before each view keeps earlier navigation from influencing the next file.